The speed division practice screen needs the N, T and U marks over the divisor, and the lines joining them to a quotient digit, while a working box is current with colour hints on. Up and Down should also jump to the relevant quotient box. Today nothing defines which marks, lines or jumps belong to each box.

DivisionRules already describes the layout box by box. Position within a group is box % 5, and isMental and isUnused classify boxes. Nothing says which divisor marks or guide lines go with a box. I want that as pure rules returning a small struct, not logic inside the form, so it can be unit-tested without widgets. The struct holds the five panel letters in a fixed panel order, the group the lines stand over, and flags for the N/T row versus the U row and for lines from the previous quotient. A separate function gives the Up/Down target.

Edge cases: the remainder box, boxes beyond it and unused boxes get no marks and group -1. A group with no quotient digit still gets the d3 U mark when the divisor has three digits. Two-digit divisors drop the T on the U row. Box % 5 == 1 in group 0 has no jump target. Tests should pin mark strings for representative boxes in both layouts, plus the full jump table.